The main window's small icons, folder icons and header sort arrows are process-wide globals, loaded once at startup at a single size. Every entry point, including the test runner, must remember to load and release them. These images should instead belong to the window and follow its DPI.

Today this header exports the small-icon size, the program and folder icons, and the two sort bitmaps as externs. It also exports the minimum widths of the address and filter bands at 96 DPI, plus LoadSharedImages and ReleaseSharedIcons. WinMain and the GUI test main both call those two around their run. Because the images are loaded once, probably at the system DPI, a window moved to a monitor of another DPI cannot get images of the right size, and any code path that forgets the load step has none at all.

I will drop all of these declarations from the header and remove the load and release calls from WinMain and the test main. The images should then be created with the frame's controls and held in the app state. The folder view already moves that way: ShowSortMark and ResetViewSettings take the app, and column widths live in it. The band widths probably become private to the frame code. FolderView no longer needs this header, so its include goes. I will also note on CreateFrameControls that it builds controls at the system DPI and that another DPI needs OnFrameDpiChanged. Tests should pin down that the sort mark and row icons still show without any startup load step.